Some message boxes come up with no parent window. They include the success and failure messages shown after changing or removing the background from the main window, and the database error shown when a form fails to build. Because they are unparented, they can appear detached from the window that caused them, off-centre or behind it. Every such message should open over the window it relates to.

In MainWindow::changeBackground, the confirmation question already passes `this` as its parent. The messages that follow do not. These are the "Impossibile Salvare lo Sfondo" errors from both storeBackground calls and the two "Le Modifiche Avranno Effetto dal Prossimo Riavvio" notices. They call ui::showMessage with only the text, sometimes a title and sometimes an icon, so they fall back to the defaults and get no parent. The parent is one of the trailing parameters, after icon and the two buttons. To pass `this`, I have to spell out the defaults in full: ui::Button::Ok, ui::Button::NoButton, and ui::Icon::None where no icon was given. Making the parent an earlier parameter or adding an overload would touch every caller, so I keep the existing signature.

One detail is that the "Sfondo è stato Eliminato" message currently passes no title at all. I keep it as an empty QString rather than quietly adding m_state.appTitle, so its visible text stays the same. The same gap exists in the `guarded` helper, where a DbError message should sit over base->mainForm(). The login's "Password Errata" path probably needs a look too. A test should check, through the recorded dialog's parent, that each message is owned by the expected window, for example the login form on a wrong password.